The headless service accepts a remote controller's address as `--port`, such as `mqtt://…/tank` or `MQTTS://…`. A service is what publishes a controller over MQTT, so pointed at a remote one it would publish onto, and command, itself. That should be refused as a wrong option, with one clear line saying `--port` must be the controller's serial port. It should exit like any other bad option, before any log folder is created or anything is opened or published. The test suite should pin this down.

Today the headless option parsing checks only that a run without a window has a `--port` value. It then derives a name from the port and validates that name. Nothing looks at what kind of port it is. A broker URL is probably taken as a controller address and carried on into startup, creating log folders and connecting before anything fails, or worse, looping onto its own topics. The cause is simply that the option parsing never asks whether the port is local.

I want the refusal in `HeadlessOptions::fromCommandLine`, next to the other option errors, rather than letting the port open fail later. That way the run stops at the same point, with the same style of message and exit as any other misuse. The check is a case-insensitive prefix test for `mqtt://` and `mqtts://`, because users type schemes in either case. The error names the port through `printableText`, so whatever came from the command line is echoed back printable.

The tests need to cover two things. In `commandLine_data`, add a plain `mqtt://` port with `--headless`. Also add an upper-case `MQTTS://` port with a broker port number and no `--headless`, since `--port` alone must still reach the check. Both expect "must be the controller's serial port", and the shared checks there already cover secrets and printable output. Then add a whole-process test that starts the service with a remote port, a log directory, `--mqtt` and `--commands read`. It should check three things: the process ends normally with exit code 2, it says exactly one line containing the message, and the log directory never comes into existence. That last check proves nothing was opened first.